The help text promises that "a failed run leaves no file behind", but it says nothing about what happens to a file that already exists at the --output path. That covers its permissions, its owner, any hard links, and special targets such as devices. It also leaves out the size limits on sheets and on --uniforms input, and when that input is read. Users need the documented behaviour to match what the tool does, so they can rely on it in scripts.

The usage text for --output has one sentence about failure, and that sentence only fits a new file. I am reworking how output is written so that an existing regular file, or a new one, is replaced only once the sheet is complete. The replacement keeps the file's permissions and, where allowed, its owner, and a failed run leaves the file as it was. A file with several hard links gets split off, so its other names keep the old content. A symbolic link is followed. A device, a FIFO or a terminal cannot be replaced, so those are written straight through. The help has to say all of this, because the old wording would mislead anyone who points --output at /dev/stdout or at a linked file. I am also stating two limits there: a whole sheet holds at most 100000 problems, and a --uniforms line is at most 100 characters. The help should also say that each uniforms line is read lazily, when its value is needed, because that matters when the input comes from a pipe.

The code that enforces these limits, and any tests that compare against the usage output, still need a look so they match the new wording. Tests should cover several cases. After a forced failure, an existing file is left unchanged. Its mode is preserved on success. A hard-linked sibling keeps the old bytes. A FIFO target receives the output directly. Going past 100000 total problems, or feeding a uniforms line longer than 100 characters, should be rejected.